When the game is built with SFML 3, the end-to-end scenarios that check the spoken voice are skipped, so the voice is never verified there. SFML 3 plays sound through miniaudio instead of OpenAL. These scenarios should run and pass on SFML 3 as well, so a broken or crackling voice is caught.

Today JogoFalado::SetUp skips everything under VELTRANE_SFML3 with GTEST_SKIP, before the private sound server starts. The reason given is that a recording in a Debian unstable chroot held none of the game's clips. The likely cause is in the other changed files: miniaudio's PulseAudio stream asks for a buffer of only a few milliseconds. On a busy machine, or one with software rendering, that stream runs dry and breaks the voice up, so the correlation against each clip falls well below limiar. The fix is to have the game ask for a 100 ms PULSE_LATENCY_MSEC before the device opens, unless the environment already sets it. With that in place the skip can go, and the scenarios run on SFML 3 just as they do on SFML 2.

The threshold stays at 0.8. I only need to update the comment beside it, which names OpenAL, to speak of the sound library in general. The test that matters is that the SFML 3 build now finds every clip in the recording at 0.8 or above, on the same kind of machine that failed before.